Test set-up that seeds many rows is slow. Each call that adds a cardholder or record, sets a password, or runs a statement opens its own connection to the test database. Each one commits on its own, and against a test server each one is a separate session. Tests that seed dozens or hundreds of rows pay that cost on every single row. I want a test to be able to group a run of these set-up calls so they land together, as one unit, when the group ends. Calls outside a group should keep behaving exactly as they do now.

Right now every helper on TestDatabase (exec, scalar, addCardholder, setPassword, addRecord) builds a fresh Connection from path(), runs one Query, and lets the connection go. So each inserted row is its own connection and its own implicit commit. With a server behind the path it is probably also its own session. The tests that loop 57, 70, 150 or 400 times over addRecord or addCardholder pay that per row, and that is the slowness to remove.

The fix I want is a scoped object, TestDatabase::Batch. Constructing it opens one Connection and a write Transaction on it. Destroying it commits. While it lives, the helpers use that connection instead of opening their own. To avoid repeating the branch in five places, I'll pull the "which connection" decision into a private withConnection that takes a callable. It hands over the batch connection if there is one; otherwise it opens a const Connection for the call, as before. Each helper's body then moves inside a lambda, unchanged. scalar has to capture its result into a local, because the lambda returns void.

I could make the connection a permanent member opened in the constructor. That would change the behaviour of every existing test, though: the database file would stay held open while the program under test works on it. It would also leave no clear commit point. A scoped batch keeps the old path as the default and makes the grouping explicit. The connection and transaction live as mutable unique_ptrs on TestDatabase, because the helpers are const and Batch only holds a const reference. The header can then forward-declare Connection and Transaction and include memory and functional.

Edge cases. A nested Batch makes no sense with a single transaction slot, so the constructor throws a logic_error if m_batch is already set. The destructor must not throw. If commit raises a DataError, I'll log it with qWarning, including the description, and still reset the transaction and then the connection, in that order, so the object returns to the unbatched state. The copy operations are deleted, since two owners would double-commit. One more constraint: rows written inside a batch are not visible to other connections until it ends. So tests must end the batch before opening their own connection or the dialog under test. Where the batch can't be a neat block in the middle of a function, a std::optional reset by hand does the job.

Beyond the header, the callers that seed many rows need to wrap their loops in a Batch. That covers the archive test with 150 cardholders, the copy-progress test with 400 records, the print tests with 29 and 57 records, the report tests, and the preview helper addRecords. Each batch has to close before the code under test reads the data. Any other test that loops over these helpers probably deserves a look as well.

As for testing, the existing tests already pin the main property. Rows added in a batch must all be there and in the right order once it ends, which is what the report, print and archive assertions check. It would also be worth pinning that a nested Batch throws, and that calls made outside any batch still commit immediately. The "later bookings" test relies on the latter, since it adds a row after collecting the report.